The peer tool and the client console each carry their own copy of the code that turns log lines with wire bytes (0xC8, cipher text) into printable text. The two copies can drift apart. I want one shared, tested escaping routine that both use, with the same output as today.

In this file, Printable goes through the line byte by byte. It keeps 0x20 through 0x7E as they are and writes every other byte as \xNN with snprintf, so CR and LF come out as \x0D and \x0A. The client console's Printable is nearly the same loop. The one difference is that it turns CR LF, a lone CR, or a lone LF into a continuation break. That duplication is the problem. I'm moving the loop into common/text as EscapeBytes, with an optional lineBreak argument. When lineBreak is null, this tool's behaviour stays as it is: every line-break byte is escaped. When it's set, the console gets its "\n    ". A single function with a parameter fits better than two helpers, because the escaping branch is shared.

This file only needs the include and a one-line wrapper. I keep the Printable name so its call sites don't change. The test should pin these cases: 0xC8 and a NUL escaped in uppercase hex, 0x7F and 0xFF escaped, the line-break bytes escaped when lineBreak is null, CR LF collapsing to a single break when lineBreak is given, and empty input.